Before sending a job, the server writes "EndConvert" as "FALSE" and only then lists the jobs on the printer. If an earlier job finishes in between, its "TRUE" lands after the "FALSE" and is taken as the end of the new job. That must not happen.

ExpectJobEnd writes "EndConvert" = "FALSE" to the server's key first. Only after that does it record the printer's current jobs in jobsBeforeJob_. There is a window between the two steps. A job already on the printer can end in that window and write "TRUE" after our "FALSE". Whoever waits for the new job's end then sees "TRUE" and takes it for the wrong job. The fix is to swap the order: list the printer jobs first, then write "FALSE". An ending job's "TRUE" then lands before our "FALSE" and gets overwritten. That job still appears in JobsBeforeJob, which the wait already treats as "not this job".

I will update the header comments to describe the new order, so JobsBeforeJob means "just before" the FALSE. The printed_/NotePrinted/Printed pair in RouteHost looks unused now that the batch engine tracks merged PDFs itself. I'll drop it, but I still need to check no caller remains. A test should pin down the race. It should use a printerJobs hook that writes "TRUE" and empties the queue while listing. Afterwards the value must read "FALSE" and JobsBeforeJob must hold the listed job.